The dictionary text we build from still carries a lot of source residue that readers see as noise. That includes misread characters followed by question marks, replacement characters, and forms the source could not write. It also includes unpaired 〗 brackets, stray symbols standing in for an example's first character, English part-of-speech tags such as "pron.", and dashes with nothing after them. ■ currently turns into a placeholder box, which is also noise. Lines broken in the middle of a word should rejoin. A "--" before a quotation's source should become "——". ㄧ or 丨 used between examples should read as ｜, while zhuyin and genuine characters stay untouched.

Today the normaliser repairs some stray symbols by mapping them back to the character the source lost. lostCharacter turns ╠ into a dash, ∠ into 合, and so on. ■ is mapped to □ because its lost character cannot be known, so the output keeps a visible hole. Everything else that is garbled passes through untouched. In the character explanations, any line break that is not between senses becomes CR LF. That is right between sentences, but it is wrong when the source simply wrapped a line mid-word, as in 联欢活 / 动～. There "活动" ends up split across two lines.

The root problem is that the source has several kinds of residue that are not lost characters at all. I do not want to keep stretching lostCharacter, because its contract is one symbol mapped to one recovered character. A garbled run like 譹??, a parenthesised note of pure garble, or a whole "亦作" sense whose form is unwritable has no character to recover; the right outcome is removal. So I want a separate residue pass with its own tests, which I am calling removeResidue in the test file. ■ moves out of lostCharacter and is simply removed, and the straySymbols expectation changes from □然 to 然. I also want to know how much each rule fires, per table. That is why the build reports counts of garbled runs, stray symbols, brackets, English tags, dashes, empty and bare sense numbers, repairs and separators. dropEmptySenses has to bump its counter too.

The hard part is not removing too much, so the edge cases drive the tests. ㄧ is a separator only between examples; inside a zhuyin reading like (ㄉㄧ╝) it must stay. 丨 is a real radical, so 丨部的字 stays, but 丨 between two ～ examples becomes ｜, and any blank after it goes. Brackets are removed only when unpaired: 〖节气〗 survives while a lone 〗 goes. An English tag is removed only where a tag can occur, after a sense number or at the very start. "the pron. of it" must come through unchanged. A dash is dangling only when nothing follows it on its line, and a ╠ in that position is dropped rather than turned into "——". Removing the garbled "亦作" form should also take its sense number with it. Probably the later numbering then needs the renumbering step, which is why renumberSenses moves so it can be used outside the file.

For the character explanation, a wrap inside a word should join without CR LF, while a real sentence break still gets CR LF. The existing "other line breaks are CR LF" case must keep passing. I will probably decide by whether the line ends on sentence punctuation. A "--" that ends a line before a source like 清·梁启超《…》 should become "——" and join the next line.

The stray-symbol figurative-use case now expects ㄧ to come out as ｜. That means the separator rewrite also applies on that path, or the pipeline runs it there. I need to check which function owns it so the two tests agree.

The tests should pin each rule with one positive and one negative case. Those cover garble removal, the replacement character, the unwritable form with its following sense kept, unpaired versus paired brackets, a symbol replacing an example's first character, English tags removed only in tag positions, dangling dashes, both separator forms, and zhuyin and 丨 staying. Two characterExplanation rows cover the mid-word wrap and the quotation dash.